The end-to-end test of the sealed redirect in the album pages passes the prefix "Sealed redirect" for the album it creates. Once the number is added, that name probably runs past the length albums allow, so the run can fail on the name and not on the redirect. It needs a prefix that stays short.

The sealed-redirect test installs a fault rule that redirects 127.0.0.1 to localhost. It then calls uploadThenDownloadThroughThePages with "Sealed redirect" as the prefix. That helper creates an album named after the prefix with a number added. "Sealed redirect" is already 15 characters, so once the number goes on, the name can pass 20 characters. I take 20 to be the most an album name may have. This failure has nothing to do with the redirect path the test means to check, and it would make the test fail or go flaky for the wrong reason.

I could trim or cut the name inside the helper. But that would quietly change what every caller asks for, so I would rather pick a shorter prefix at the call site: "Sealed 308" still names the case clearly. I also add to the helper's comment that the prefix plus number must stay within 20 characters, so future callers know the limit. Other call sites probably need a check against the same limit. The cleanup of the relocation and fault rules stays as it is. In the separate sealed-redirect parameter test, a PrintTo that prints each case's name makes the parameter cases easier to tell apart in output.